Blame output currently flags two different things as "boundary" in the same way. One is a commit whose parents lie outside the history we can read, such as the edge of a shallow clone. The other is a root commit, which really did write its lines. Anyone reading the porcelain output, human or tool, is told that lines from a root commit may be older than the history, which is wrong. Blame should still flag the shallow edge but should stop flagging root commits, so that "boundary" reliably means "these lines may predate what we read".

Right now `GitStore::blame` builds a `git blame --porcelain` argument list. It adds an `-L` range when `request.first` is positive, then the revision, `--` and the path, and returns whatever `repo_.run` gives back, untouched. Git writes a `boundary` line under a commit's header in two situations. One is when the commit's parents are hidden, for example by a shallow graft. The other is when the commit has no parents at all. The caller gets no way to tell these apart, and for a root commit the mark is actively misleading, because that commit authored the lines.

Asking git itself would not separate the cases. Under a shallow graft, git sees the edge commit as parentless too. What does separate them is the stored commit object: its raw headers still list `parent` lines even when the shallow file hides those parents. So I plan a post-processing step, `unmarkRoots`. It first scans the porcelain output and records each commit name that is followed by a `boundary` line. A head line is recognised as a run of lowercase hex of length 40 or 64, which covers SHA-1 and SHA-256, followed by a space. If nothing is marked, the output goes back unchanged and no extra process starts. If something is marked, the names are piped to a single `git cat-file --batch` through `repo_.launch`. A failure there is reported with `gitutil::gitFailure`.

Parsing the batch reply has a few edge cases. Each record begins with `<name> commit <size>`. I read the size digit by digit and fail with a quoted header if anything else turns up. I also stop rather than read past the buffer when the size is larger than what remains, and I skip the trailing line feed with a clamp. The header block ends at the first blank line. A commit is a root only if no header line starts with `parent `. I check both the very start of the block and any line after a newline, only within the header block, so a `parent` string inside the message body cannot confuse the test, and neither can `parent` appearing in the middle of a line. A commit can be marked several times because blame repeats `boundary` wherever that commit's header appears in full. That only means duplicate requests, which is harmless.

The rewrite pass keeps every line exactly as it came, including the final line without a newline. It tracks the current head in the same way as the first pass and drops a `boundary` line only when that head is among the roots. Shallow-edge marks are left in place. One thing I need to keep in mind: the `string_view`s in `marked` and `head` point into `porcelain`, and `roots` are owned strings, so `porcelain` must stay alive until the rewrite is done. It does, because it is a by-value parameter. `unmarkRoots` is a const member, so the header needs a matching declaration.

Tests should cover three cases. In a normal repository, blame lines that come from the root commit must carry no `boundary`. In a shallow clone, lines from the edge commit must keep it. Output with no boundary at all must come back byte-for-byte the same. A SHA-256 repository, if the test setup supports one, would check the 64-character head case.